Today the agent listens on every local IPv4 address. Any host that reaches its port can register itself as a manager. There is also no way to see or change the manager registry from the host itself. Operators want to limit which manager addresses may connect and to pick the address the agent listens on. They also want to close self-registration, and to list, enroll and remove managers locally from the command line, so that an exposed agent is not open to any peer.

The options header holds StartupSettings, with daemon, log target, user, port and the two session limits. It also holds the getopt string and the contract of ParseOptions. Under that contract, informational options end the run with status 0 or kUsageStatus, and otherwise the function returns -1 and fills the settings. The listen address is not among the settings, so InitSocket always binds to every address. I add a listen_address as a uint32_t in host byte order, where 0 keeps the every-address default, and I pull in cstdint for the type. The allow-list and the closed-registration flag are process-wide, so I keep them as globals next to the other ones, not in the struct.

The new letters go into the option string. The address and list options and the two admin options that name a manager take an argument, and the closed-registration and list options take none. The admin options act like the informational ones: they end the run when they are reached. Their failures can return 1, so the documented exit statuses grow to 0, 1 or kUsageStatus. The comment should also say that parsing fills the allow-list. A test should check that a bad address or list value gives kUsageStatus, and that a zero listen address keeps the old binding.